Every placed instance of a display part keeps a full copy of its current placement matrix, even though almost all instances are never moved and that copy just repeats the base matrix. A model can place one part a million times, so this wastes a lot of memory. Unmoved instances should cost less, while placement, drawing, picking and explode stay exactly as they are.

FEDisplayPartRefC holds three full TransformMatrix values: baseMatrix, secondMatrix and currentMatrix. GetMatrix, SetMatrix and GetGLMatrix all work directly on currentMatrix, which starts out equal to the base and usually stays that way. I keep base and second, since explode needs both. The current matrix I store only while it differs from the base, in a std::unique_ptr named movedMatrix that is null otherwise. A private current() returns *movedMatrix or baseMatrix, and GetMatrix and GetGLMatrix read through it. So an unmoved instance costs one pointer instead of a whole matrix.

SetMatrix moves out of line so it can drop the stored copy when it is given the base, and probably SetExplodeFraction should do the same when it lands back on the base. A turned matrix must keep its rotation when explode brings its translation back to the base, so it must not collapse into the base there. The unique_ptr also removes the implicit copy constructor and copy assignment. Any place that copies these refs still needs a look, and may call for a deep copy. A test should check GetGLMatrix after an explode, a turned matrix keeping its turn through SetExplodeFraction(0.0), and SetMatrix(base) giving back exactly the base.